Some camera models share a page with another family, so they need settings their own family's stem list lacks. The Kn 47M needs the region window (wx, wy, ww, wh), and the Ko 101M and 151M need the acquisition state. Today identification registers only the family's stems, so these values are missing for those models. Each identified model should register what it actually uses, without affecting the rest of its family.

Identification currently clears the parameter cache and registers `stemsForSeries(model.series)`. The simulator builds its stems from the same family list, and the identify-queries test compares the registered cache against it. A Kn 47M therefore gets no region window, and a Ko 101M or 151M gets no `ast`. Adding those stems to the family tables would hand them to every Kn or Ko camera and would break the per-family counts the tables are checked against. So I'm adding a model-level step that starts from the family's stems and appends a few extra stems based on `model.is(...)`. Appending after the family's stems keeps the family's order, so existing setting files still line up. The window stems are plain settings. `ast` gets the no-save flag because acquisition state is not something to write to a file.

Identification, the simulator and this test all have to switch to the per-model list. The simulator's `ast` default should probably become 1, since the camera is acquiring from power-up. In the identify test I'm adding Kn-47M-M40 and Ko-101M-C40 cases, with the query sequences they send on the wire, and comparing the cache against the model's own stems. A separate test pins down three things: the family prefix is unchanged, the window values are single and saveable, and `ast` is no-save, with the extra stems absent from other Kn and Ko models.